Item choices the user has changed but not saved are silently lost. This happens when the user scrolls to another shop, opens another ROM image, or closes the window. The window should ask "Save the changes to …?" and offer Save, Discard and Cancel. Cancel should leave the shop, the file and the window just as they were. A drag of the scroll bar should ask at most once. Nothing should be asked when nothing has changed.

Today the window keeps only currentRomPath_ and shownShop_. It has no record of the shop's bytes as they were loaded, so it cannot tell whether the user changed anything. The save() command returns nothing, so a caller cannot learn whether the save worked. To fix this, I keep the shown shop's bytes as loaded or last saved in shownSlots_. hasUnsavedChoices() then compares SaveValuesFor(currentInputs()) against those bytes. A slot left without an item also counts as a change, because its old item is gone. The input gathering moves out of save() into currentInputs() so both places share it.

save() returns bool, which lets settleUnsavedChoices() go on only after a real save. A save that fails or finds an empty slot stops the move. The path becomes part of image_ (an ImageFile), because SaveShop and LoadShop now take the image. The check has to run at three points. openPath asks after the image is accepted, so a refused file asks nothing. A closeEvent override asks before the window closes. The scroll dispatch asks before the shop changes.

Drags are the hard case. Without tracking, every slider move calls scrollDispatch, so one drag would ask again and again. dragAsked_ limits this to one question per drag. After a Cancel, dragHeld_ keeps the shown shop until sliderReleased, and then the bar moves back. Tests should cover each way out with each answer, the question's wording, one question per drag, and no question right after a save.